The small regular 宋体 texts in the windows come out grey instead of black. This covers unit labels, the hint line, a field's number and button captions. The thin strokes get smoothed into mid-grey, which makes an enabled button look disabled. They should reach black the way the designed face draws them. Bold and larger text can stay smoothed.

Separately, the caption tests assume one device pixel per logical pixel, so they misjudge windows shown at a fractional or high-DPI scale. They should check ink at the screen's real resolution. A test should also guard the black-text requirement.

Today the caption tests render each widget into an image of `w->size()`, which is logical pixels. At a device pixel ratio above 1, that image is drawn at a different scale from what users see. The form's near-map in `noRuleCrossesACharacter` is also sized by `form->width()` and `form->height()`. So a rule and a caption can look apart in the test while touching on screen, or the other way round.

I want `inkOf` to render at `devicePixelRatioF()` and give points in the window's device pixels. The widget origin gets scaled by the ratio. Membership in a cell is tested by each device pixel's centre mapped back to logical coordinates, using a QRectF, rather than an integer `contains` on device coordinates. The near-map then becomes the form size times the ratio, rounded up with qCeil so the last partial pixel still has a slot.

There is an edge case at fractional scales. A glyph's antialiased or hinted ink can spill one pixel past its caption cell. The frame would then be blamed for "border" ink that is really title. So for frames I grow each caption cell from `captionCells` by one pixel on every side before splitting title ink from border ink. The border isn't drawn in that margin, so nothing real gets hidden.

The skip for picture boxes currently keys on a `pictureName` property. I'd rather key on `c.kind == ControlKind::PictureBox` from the design itself. That way the tests don't depend on how the widget building happens to tag pictures, which probably shifts now that control construction is moving into its own helper. The three loops that skip pictures all need the same change.

The actual fix lives in `designFont`. For 宋体, either explicit or the default face resolving to the songTi families, when the font is not bold and at most 12 pt, I set NoAntialias and PreferFullHinting. That keeps the strokes whole pixels and black. The NoFontMerging choice now has to be carried alongside it in one strategy value rather than overwritten. When the face isn't installed, the strategy becomes PreferDefault. For faces other than 宋体 and 黑体, the code keeps whatever NoFontMerging bit the window default had. Other strategy bits from the window default are not carried over. Bold and larger text keep default hinting and smoothing. An alternative would be a style sheet or a palette tweak to force darker text. That wouldn't fix thin grey strokes, though, because the grey comes from coverage, not colour.

The new test `regularTextIsDrawnBlack` opens Form1 and looks at Label12, Label26, Text11 and Command1. It asserts each is non-bold. It grabs each widget, scales a 3-pixel inset by the image's ratio to stay clear of frames, and finds the darkest pixel by its maximum channel. It requires that value to be below 0x30. Using the maximum channel keeps a coloured pixel from passing as dark. The grab carries its own device pixel ratio, so the inset follows the real scale. The test needs QtMath for qCeil.